When a restore walk refuses rows that no folder lists, a row whose folder the list cannot tell reaches the walk only as a "…/name" string. The walk then has to recognise that prefix again to decide where the row would have stood. A real name that happens to start with "…/" would be mistaken for a row with no folder. The search should say directly, for each row, whether its folder is known. The "…/name" form should only be used when the row is shown to a person.

Today LocalVersionEntries::unreached gets UnreachedRow records from the image, each carrying a path and a folderKnown flag. For an encrypted share it decrypts each path, falling back to the stored form when decryption fails. It then flattens the rows into strings, putting "\u2026/" in front of rows whose folder is unknown. RestoreWalk::refuseUnreached later reverses this with folderUnknown, a prefix check against kFolderUnknown. That round trip is lossy: a decrypted or stored name that really begins with that prefix would be taken for an unknown-folder row. I could escape the prefix, but passing the rows themselves is simpler.

So unreached, the controller's FindUnreached and its local override should all carry std::vector<ImgVersionListDb::UnreachedRow>, and this header needs the img_version_list_db include. The walk will branch on row.folderKnown. It will build "…/name" only for the refusal message and will give no destination where the folder is unknown. folderUnknown can go. A test should pin down two cases: a known-folder row whose decrypted path begins with "…/" still gets a destination, and an unknown-folder row gets none and is named "…/name".